At a scale of 1.5, the empty check box in a grid's Boolean cell draws with soft, partly painted sides. It should draw as crisp runs of the box's line width in the tint, with nothing half-painted beside them, however far the grid is scrolled. The same should hold when a cell is drawn into its own image and placed a whole number of pixels away instead of straight into the picture. Rounded frame corners should no longer stop a stroke from being snapped.

Today `snapAxisStroke` gives up, returning nullopt, as soon as it meets a Quad or a Cubic. So a frame with rounded corners, probably the check box, is never snapped and strokes across partial pixels. Its axis test also compares raw device coordinates exactly. A side built from an angle, where the cosine of a right angle is not quite 0, then counts as off-axis. `snapCentre` uses `floor` and `round` on the raw sum, so an edge reached by two routes can snap to different pixels when the last bit of each sum rounds differently: one route draws into the picture, the other into the cell's own image shifted by whole pixels. I plan to quantise first with `atCairoPrecision`, at a 65536th of a pixel. That is finer than Cairo's 256th and coarser than any rounding error in a sum. `nearestBoundary` rounds a half upward, so a shift by whole pixels moves the result the same way. The axis test in `mark` will use the quantised points too.

For cubics I won't round control points on their own. I'll mark the curve's ends and controls as `OnCurve`, and record in `follows` that each control moves with the end it leaves from or arrives at. The corner then shifts with the lines it joins. A cubic at index 0 still returns nullopt, and so does any Quad. Separately, `Context::pixelFootprint` needs a `snappedBox` for a device-space rectangle, returning nullopt when it is not finite or lies beyond any image. A test should draw the Boolean column with the tint at several scrolls, including 17.5. It should then check that each side is exactly `linePixels(2, scale)` wide in pure ink, with no partial pixels beside it.